A killed deletion test decides what record 2's state is by reading the store file's members directly. Changes are now made durable through a journal before they reach the store, so that check can miss them. The test should judge the store the way the next program to open it would see it.

Right now RecordTwo reads the members of store() and looks for "00000002 0 " in the Voxwren.xrr text. It also checks whether D2.xrz is still a member. A committed change can now sit in the store's journal rather than in the store itself, and the next LoadDataStore plays that journal back. So a kill that lands after the commit but before the store is written would look like "not deleted" to this test, even though the next program would see the record as deleted.

I'll open a fresh WorkingFolder under root, point a DataStoreSession at the same location, load it with StoreAccess::kReadOnly, and read Voxwren.xrr from that session's working path. Read-only matters here: the check must not write the store or consume its journal, or it would change the very state it is inspecting. The D2.xrz check stays on the raw members for now. Whether the recording's removal can also be held only in the journal probably still needs a look.